The Z closing dialog is built with a fixed size. Its window title can get cut off, and when the "change to" row is hidden in delete mode the dialog still keeps empty space for that row. In each mode the dialog should be wide enough to show its whole caption and only as tall as its visible contents.

Today the constructor sets the layout's size constraint to QLayout::SetFixedSize. setMode then swaps the caption between captionOf("1.") and captionOf("2."), and shows or hides m_changeToLabel and m_changeTo. A fixed-size layout ignores the title-bar text, so a long caption gets clipped. The tests will also want the height to equal sizeHint().height() once the row is hidden. I'll drop the fixed constraint and call fixSizeForCaption(*this) from WindowFit.h at the end of setMode. That is after both the visibility change and the title change, so the size is worked out from the final contents and caption. A shared helper keeps this behaviour the same as in other dialogs, and I won't hand-tune sizes in this file.

The mode test should check two things in both modes. The dialog width must be at least captionWidth(dialog). The height must equal sizeHint().height(), which shows no room is left for a hidden row. Whether the helper actually fixes the size, or only enlarges the window, still needs a look in WindowFit.